Soloing a single EQ band isn't possible. The audio thread has to listen to a band at whatever frequency and Q the morph currently plays, but it has no way to learn that without waiting on the lock that guards the interpolated points. Soloing needs that information without waiting, and it should stop cleanly when the band no longer plays.

Today the morph player publishes the interpolated points only behind interpolatedStateLock, a SpinLock. The message thread copies them with tryCopyInterpolatedState and gives up if the lock is busy. That works for the page, but the processor's audio-thread solo path cannot wait and cannot accept a failed read every block. So I want a second, lock-free record of what the last updateEQFromMorph played. It will hold per-point frequency and Q in arrays of std::atomic<float> sized to MultiBandEQ::maxBands, plus an atomic count of played points.

The accessor playedPoint returns std::nullopt when the index is not below that count. The solo code can then stop, and setSoloedPoint can refuse a point that doesn't exist. I store each value relaxed. That means a reader may see a frequency from one update and a Q from the next, which is acceptable for a listening filter. The header needs array and optional. A test should check in-range and out-of-range reads, including after an update that plays fewer points.